Applications that use the control library often build their own report-view list views, and each of them must hand-write two common features: a sort arrow in the header of the sorted column, and in-place editing of any cell, not only the first column. The library's public header has nothing for list views, so every host repeats the same subclassing work. We want a documented, stable C interface, callable through `ListViewSetSpecialOption`, that attaches these behaviours to an existing list view. Its structures and messages should have fixed layouts so C and C++ hosts can rely on them.

Today the public header ends after the analog meter section. Nothing in it covers list views. A host that wants a sortable header or cell editing has to subclass the list view and the header itself. The library probably already implements, or is about to implement, both behaviours. What is missing is the contract: an entry point, option records, notification payloads, message numbers and error rules, all of which C callers can compile against.

I want a single entry point, `ListViewSetSpecialOption`, that takes an untyped pointer whose first field, `uOption`, selects the record type. The alternative is one exported function per feature. A single entry point lets later options be added without new exports. It also gives a natural meaning to calling again with the same option: the new call renews the parameters. Cleanup happens when the list view is destroyed, so no detach call is needed. The typed convenience macros, `ListView_SetSortHeader` and `ListView_SetEditSubItems`, only cast to the right record pointer. Failure is reported as FALSE plus a last error. The error is `ERROR_INVALID_HANDLE` for a non-window, `ERROR_INVALID_PARAMETER` for something that is not a list view, a null record or an unknown option, and `ERROR_OUTOFMEMORY` otherwise.

For sorting, the host keeps sorting its items itself. The library only draws the arrow and reports changes through `uNotifyMsg`, with an `LVSORTNOTIFY` that is valid during the call. The setting call reports the state it sets in the same way, so the host can drive its sort from one place. The flags decide which direction a newly clicked column starts with. `LVSOF_KEEPDIRECTION` reuses the previous column's direction. If `hwndNotify` is not a window, the parent receives the message.

For editing, I lay `LVEDITNOTIFY` out like `NMLVDISPINFO` up to `hwndEditor`, so a parent's existing `LVN_BEGINLABELEDIT` and `LVN_ENDLABELEDIT` handlers keep working. I define my own item struct fixed at the common controls 4.70 `LVITEM` layout. I do not embed `LVITEM`, because its size probably changes with the `_WIN32_IE` setting the host compiles with. There are A and W variants, and the character width follows the parent's `WM_NOTIFYFORMAT` answer. The separate `uEditMsg` serves three purposes: the editor query (`hdr.code` set to `NFR_ANSI` or `NFR_UNICODE`), and the combo-box begin and end steps, where the host must fill the combo box and select the current entry. The editor descriptor packs the style into the low word under `LVEOF_CUSTOMSTYLE`.

Several edge cases need to be written down. `LVXM_EDITSUBITEM` with row -1 only closes the open editor. Opening a new editor first ends the open one, with its end notification. `LVEOF_NOFIRSTCOLUMN` stops clicks on column 0 from starting an edit. The list view needs `LVS_REPORT | LVS_EDITLABELS`. The editor gets the fixed id `LVX_EDITORID` so hosts can recognise it among the list view's children. `LVXM_EDITSUBITEM` is `WM_USER + 102`. I still need to check that this does not collide with anything the list view or the library's subclass already handles in that range. The implementation, its exports and the C++ tests must match all of this.

The C header test should pin down the message value (0x0466), the option codes and flag values, and the size of `LVEDITOPTION`, which is 12 bytes. On 32-bit builds it should also check 24 bytes for `LVSORTOPTION`, 12 for `LVSORTNOTIFY`, 68 for both notify variants, and `hwndEditor` at offset 64. On every build, the offset of `item.iIndent` must equal that in `NMLVDISPINFOW`. That test needs `stddef.h` for `offsetof`. Behavioural tests should drive the header clicks and the edits from the C++ side.